The number boxes on the options tabs (days for young-file exclusion, the wait seconds before and after, and the spare space) clean their text on every keystroke. Typing "2.5" gets its point stripped mid-entry and ends up as 25. The spare-space box is also too narrow for a ten-digit number. It should keep what the user types while they are still in the box, clean the entry only when they leave it, and refuse a spare space beyond the 32-bit whole-number range so that no later load or run trips over it.

Today the count boxes other than `txtDeleteArchive` react only to their Change event. `txtExclYoungDay`, `txtWaitSecondsBefore`, `txtWaitSecondsAfter` and `txtSpareSpace` have only a Change connection. `txtDeleteArchive` already pairs its Change with a LostFocus handler. `txtSpareSpace_Change` replaces the text with `vb::CLng` of it, or "0" when it is not numeric, on every change. So a half-typed "2." is rewritten at once and the next digit is appended, which is how "2.5" becomes 25. The box is also fixed at 60 pixels, which is too narrow for ten digits, so I will widen it to 90.

The Change handler cannot tell when the user has finished typing, but focus can. While the box has focus, the Change handler should keep the text as typed and only check it. Cleaning moves to a LostFocus handler, following the Change-plus-LostFocus pair that `txtDeleteArchive` already uses. I am adding LostFocus connections for the other three count boxes and for the spare space, and those handlers must also be declared and written. For the spare space, the Change handler has to remember the last number it accepted. When `vb::CLng` throws `vb::VbError` because the number is out of range, the box goes back to that remembered number while the user is typing, or to "0" otherwise. It shows a message unless settings are being loaded. The LostFocus handler then writes back the last accepted number, or "0" when the text is not numeric.

Edge cases come from the partial inputs "", "-" and ".". While the user is typing, these should leave the text alone and skip `Update_Media`. When a value is set from code, they should become "0". Resetting the text from inside the Change handler runs the handler again, so the reset must land on a number that is already accepted, which avoids a loop. The spare space is rounded by `CLng`, so "1.5" becomes 2. The count boxes instead keep the whole part when the user leaves them, and the older expectation for "1.5" has to become "1". The old-archive box still has its minimum of 1.

A test should type values into each count box with real key clicks and check that the text stays exactly as typed. After focus moves away, the box should show the cleaned value: "2.5" to "2", "-3" to "3", "" to "0". The test should skip when the platform gives no keyboard focus. A second test should set "99999999999" in the spare-space box and expect "0", expect "1.5" to become "2", and expect "x" to become "0", with no error left behind.